Three shell test files each carry their own private copy of the same editor-app subclass and the same profile-settings helper. The subclass registers recording document types in place of the real ones for the text and passwords templates. When the editor's template registration or settings location changes, every copy has to be fixed by hand, and the copies can drift apart unnoticed. The shell tests should share a single definition of the test editor app and the profile helper, and each test should keep behaving exactly as it does today.

Today the desktop-lock test, the shell test and the screen-lock test each define, inside an anonymous namespace, a TestEditorApp deriving from CEditorApp. Each override of RegisterDocTemplates sets m_pTextTemplate and m_pPasswordsTemplate to CMultiDocTemplate::Make<RecordingDoc, RecordingChild, RecordingView> for IDR_ETXTYPE and IDR_KVDTYPE. Each file also defines an identical Profile() that returns an INI-format, user-scope QSettings for "Lockwarden" / "Lockwarden Editor". All three include the framework fixtures header from the sibling directory. These are three verbatim copies of one thing.

I'll move both into a shell-level fixtures header, ShellFixtures.h, which probably includes the framework fixtures itself so the Recording* types stay visible. I'll name the class RecordingEditorApp to say what sets it apart. Each test then includes that header in place of the framework one, and m_app and its make_unique use the new name. I prefer a shared header to a common base test class. The tests differ in their Start() logic and modal handling, and only the app and profile really overlap. Because the shared definitions sit in a header, Profile() has to be inline, or be defined in one source file, or it will collide at link time. Helpers such as Setting() in the shell test use Profile() and now pick it up from the header. The desktop-lock test still needs res/resource.h and its own includes, so those remain as they are. If the build lists the test sources, the new header may need to go into it, and that still needs a look.

No new test is needed. The three suites should compile and pass unchanged, which shows the shared app registers the same recording templates and the profile points at the same settings store as before.